The busy-link autodiscovery test checks that modules stay listed and the link stays quiet, but two things are wrong with it. It never sees the modules' records being refreshed, because the peer's two-minute TTL means a refresh only comes about a minute in. It also opens its measurement window at a fixed moment after settling, so on a loaded machine the window can catch our side still working through the burst the registrations caused. The test should actually watch a refresh of the module records in a reasonably short window. That window should start only once our side has settled into ordinary browsing.

Right now the scenario registers the tessal and nola fleets on a module peer with the peer's default record lifetimes. It waits settleS seconds after the last registration and then sets windowFromUs to the current time. measure() counts our datagrams, questions and browse queries inside the window, and foreign questions over the whole run. It counts nothing about questions that refresh a module's own SRV or address records. So the test can pass without ever seeing a refresh. With a two-minute TTL the refresh comes at half the life, a minute after registration, and the default window of 60 seconds would have to be waited through in full to see it.

My plan is to let the scenario choose the modules' host TTL. I'll add a moduleHostTtlS option. When it is positive, fleet() passes it to the peer's register-many command as "host-ttl", and zero keeps the peer's own default. The test then sets a 60-second TTL and a 25-second window, which should hold the half-life refresh without the minute of waiting. This probably relies on the netns peer honouring "host-ttl"; that needs a look on the peer side. I'd rather control the TTL per scenario than change the peer's default, because the benchmark runs should keep seeing realistic lifetimes.

To count refreshes I'll add refreshQuestions to Figures. These are our questions about one module, counted in the window over IPv4 only, since the IPv6 copy repeats the same question. A new isModuleName() helper recognises module names by the fleets' naming: names ending in the tessal or nola service type, or starting with "tessal-" or "nola-". Browse PTR queries for the bare types don't match that test, so browses are not counted as refreshes. I'll add the figure to text() as %13 after the existing twelve arguments. The test should then assert refreshQuestions > 0 alongside browses > 0.

For the window's start, a longer fixed delay would just guess at machine load. I'll start the window at our first IPv4 browse query after settling instead, since browsing is the steady-state behaviour the window is meant to measure. That needs a way to read the capture while tcpdump is still running, so the capture class gets sofar(), which reads the pcap file as it stands. firstBrowse() scans from a given time for a datagram from our addresses, not IPv6, with a PTR query for either type. The address collection moves out of measure() into ourAddresses() so both can use it, and the browse test becomes isBrowse() so measure() and firstBrowse() share one definition.

Some edge cases. Reading and parsing the whole pcap on every qWaitFor poll would be wasteful, so I'll throttle it with a QElapsedTimer to at most twice a second. If no browse shows up within 60 seconds, the window falls back to opening at the current time rather than failing, and the figures then decide. A datagram that fails to parse is skipped. A capture file that is not readable yet gives an empty list.

The window's end is unchanged: the wait for a removal, or for windowS, starts after windowFromUs is set. The test still pins down datagram sizes and foreign questions as before.